The UI tests reach straight into the audio processor's public members, such as proc.engine and proc.idea, to check preview and pad state. We want those tests to go through one test-only accessor for the processor's live internals. That lets the processor stop exposing these members publicly without breaking the tests.

At present the test in the MakeIt suite locks proc.engine.previewLock and checks proc.engine.previewPending directly. The browser, editor-window, pad-edit and startup-folders tests do the same kind of thing with engine and idea. They work only because these members are reachable from outside the processor. The plan is probably to narrow the processor's public surface. If so, every test that pokes at engine or idea directly breaks, and the coupling is scattered across many files. The support folder already has bk::test::internals for some private state, such as padEventRead and padEvents. So I route these accesses through a matching helper, bk::test::live, declared in support/ProcessorInternals.h and pulled in with a using-declaration at file scope.

The helper has to return a reference, not a copy. The spin lock taken through it must be the engine's real previewLock, and previewPending must be read from the same object that lock guards. Each call to live (proc) only needs to return that same underlying state. The tests keep their current assertions. The pumpUntil condition must still observe previewPending becoming non-null once the play button is clicked, with the same 20000 timeout. Whether the processor's members actually become private can follow separately.